Recording a media file into a channel does not follow the recorder's settings, and at least three cases misbehave. A Windows Media channel whose source is a file writes nothing when "Enable custom sampling in writer" is clear. An AVI channel without a capture device starts silently and never writes a file. An MNG recording keeps every frame whatever sample-number interval is set. The Windows Media profile id, the custom-sampling switch and the new-profile flag also need to be read from where the Windows Media page stores them. Settings must decide exactly which frames a recording holds, and any refusal must name the channel.

The settings round-trip test fills the Windows Media block, sets byte 28 as "the recorder's own Windows Media writer" and byte 36 as "the empty-profile flag", and expects the profile id at offset 12. The page itself probably lays the block out differently: the profile id at 8, "Enable custom sampling in writer" at 24, and "Create a new profile according to the features of input streams" at 32. If the document reads those fields four bytes off, the profile and both switches come from the wrong bytes. That would explain why a WMV recording of a file behaves as if a different switch were set. I will correct the round trip to those offsets and keep checking that m_bWindowsMedia is true, m_bWmEmptyProfile is false and m_WmProfileGuid matches.

The round trip alone does not show what the settings do to a recording. So I want tests that record a real clip: an H.264 MP4 of counter pictures at 176×144, where each picture shows its own index. An independent decoder then tells exactly which frames went into the output. I use ffmpeg and ffprobe's frame count for WMV, libmng through CMngMgr for MNG, and the raw bytes of the BMP files. Each frame found is also compared with the reference decode of the source, so a frame that is only labelled correctly but badly written still fails.

The format list offers WMV only to a webcam source. So the settings go through ExchangeSaveStreamSettings while the channel holds a webcam record, and then the clip is opened into the channel. Opening it must keep m_bRecordChannel. That ordering is part of what I pin down.

For Windows Media the cases are these. A sample-number interval of 10..40 in steps of 5 keeps exactly those frames. A time interval of 0.41..1.19 s in steps of 0.21 s keeps frames 11, 17, 23 and 29; I chose the bounds so that no frame time falls on one, which keeps the expectation free of rounding. "All samples" ignores the bounds. With custom sampling off, every frame is kept even though an interval is set, and that frame list must not be empty. Two profiles, 340 Kbps and 2 Mbps, both keep every frame, and the higher rate must give a file more than half again as large.

An AVI channel whose source is not a capture device should be refused once, with the exact text naming channel 0. The refusal should take the channel out of the recording, create no file, and leave the recorder closed. The same refusal must come when ID_CAPTURE_RECORD is issued during playback: recording turns on while that channel drops out. For picture files, a 10..20 interval with five frame digits must give eleven BMPs, each showing and named by its own frame number. The same interval in MNG must hold exactly frames 10..20.

The fixes themselves are elsewhere. The WMV sampling decision probably belongs to the recorder's writer path, the AVI refusal to the start and record paths, and the MNG range check to its frame push. Neighbouring tests should follow. The MNG recorder test needs the range cases: open bounds, a single frame, and negative bounds treated as no bounds. The Open/Close table needs a column for the capture device and a refusal text per row. The sampling sheet should be exercised through the document and the settings file. Sessions under sanitizers are slow, so the wait allows 24000 ticks of 5 ms.